On a busy machine, the simulated serial instruments that orvsim serves can miss their timing, because the serving threads compete with everything else at normal priority. Users need a way to ask orvsim to serve at a real-time priority, where the system allows it, so that timing holds under load. The option must be spelled `--realtime` on the command line and should appear in the usage text. Default behaviour stays unchanged.

Right now main accepts the bench file, `--env FILE`, and `-h`/`--help`. It loads the bench, refuses a bench with no instruments, and then calls `host.Start()` and prints one "COM<n> <kind> <path>" line per instrument. Nothing in this file touches scheduling, so the instruments get whatever priority the process inherits, and on a loaded machine their timing can slip.

I'll add an opt-in `--realtime` flag to the argument loop as a plain boolean. It stays off by default because real-time scheduling usually needs privileges and can starve other work. Rather than changing the scheduling policy in main, I'll pass the flag to the host through `host.SetRealtime(realtime)` before `host.Start()`. The host owns the serving threads, so it probably has to apply the priority when it creates them. That setter still needs writing in the host class, and the phrase "where allowed" means it should degrade, perhaps with a warning, when the system refuses, not abort. I'll also update the header comment and the `Usage()` string. A test should check that `--realtime` parses without being taken as the bench file, that leaving it out keeps the old behaviour, and that an unprivileged run still starts and lists the instruments.